Sorting a large collection by a number column, such as price, is slower than it should be. I want it faster without the order changing in any way. The result must still match a plain stable sort in both directions. That includes negative numbers, the two zeros (which count as equal and keep their order), the infinities, very tiny and very huge values, and undefined values, which sort below every number. A speed-up that reorders even one of these is not acceptable.

Today number keys go through stable_sort_keys, a comparison-based std::stable_sort over pairs of key and index. After that, apply_order moves each set once along its cycle with memcpy. Most of the cost is the comparisons, plus waiting on memory as the cycles jump through the collection. I plan to sort number keys with a byte-at-a-time stable radix sort over an unsigned form of each double that orders like the double itself. Passes whose byte is the same for every key get skipped. I will also prefetch a few sets ahead along each cycle in apply_order. The bit form is well defined, so a bit trick fits better than tuning the comparator.

The edge cases are where this can quietly go wrong. -0 and 0 have different bits, so I turn any zero into +0 before taking the bits; then the two zeros tie and stay in their original order. For descending I invert the bits instead of reversing the output. That keeps ties in input order, matching a stable sort with the comparison flipped. A raw NaN would sort above +infinity by its bits. So undefined values have to reach the radix sort already mapped to minus infinity, probably where the keys are built, and that path still needs a look. Once mapped, they tie with real minus infinity and keep their order, and the reference key in the test treats them the same way.

The test should fill 3000 sets with prices drawn from a table of these awkward values, with duplicates, and tag each set with its index in number. It sorts column 12 both ways and compares every position against std::stable_sort with the same key. Comparing exact positions, not just whether values are ordered, catches any loss of stability.